A cloud file whose name contains "?" (for example "a?b.txt") gets a broken request URL. The "?" is left unescaped, so the path ends there and the request names a different file. Names with "?" must reach the server intact.

Today escapedCloudPath splits the webpath on "/" and emits "/" for each piece. It runs every non-empty piece through stringByAddingPercentEscapes. That function keeps the kURLLegal set, which includes "?", because "?" is legal in a general URL. In a request target, though, a bare "?" starts the query. A name like "a?b.txt" is therefore cut to "a", and the rest is read as a query string. "#" is escaped already, so "?" is the remaining problem.

I don't want to change stringByAddingPercentEscapes or kURLLegal, since other callers probably depend on their current behaviour. I'll add a second keep table, kCloudPathLegal, which is kURLLegal minus "?". escapedCloudPath will call escape with that table directly. "/" stays in the set, but pieces never contain it. The header comment for escapedCloudPath needs to mention "?" too. A test should check that "a?b.txt" yields "/a%3Fb.txt". It should also check that "a/b" and the empty path still give "/a/b" and "/".